The bounded-memory merge test feeds forty ImageDisk dumps of 2 MiB of sectors each, which is more image data than the 64 MiB a merge reads. At that size, forty dumps no longer test what they are meant to. The test should stay under that budget while still showing that a merge's memory does not grow with the number of dumps.

MergeHoldsOneDumpAtATime builds four tracks, two cylinders by two heads through t / 2 and t % 2, for 2 MiB of sectors per dump. It measures peak memory for three dumps and for forty. It requires the three-dump peak to exceed 4 MiB, so the measurement is clearly over noise, and the forty-dump peak to stay under three plus a quarter. Forty copies at 2 MiB come to 80 MiB, beyond the 64 MiB of images a merge reads. The forty case then probably exercises that limit instead of the one-at-a-time reading, or fails outright.

I could raise the limit or cut the dump count, but the limit belongs to the merge, not to the test. Forty against three is also what makes the ratio meaningful. So I halve each dump instead: two tracks, cylinder 0 with heads 0 and 1, giving 1 MiB of sectors and about a 5 KB file. Forty then come to 40 MiB. The floor on the three-dump peak has to halve with them, to 2 MiB, or it would fail on its own. The quarter-margin ratio stays unchanged, and the comment needs to state the new sizes and the 64 MiB bound.